The skip quick button falls out of step with skipping. Releasing Ctrl ends skipping, but the button stays lit. Pressing Ctrl to skip does not light it straight away. Every way of ending skip or auto should put the button back at once.

Separately, dropping a file while an instruction's modal frame is running starts the new game. The interrupted instruction then still finishes on top of it. That instruction should simply stop there.

Today this file writes g_words.SkipFlag directly in three places. start_skipping sets it to 1, and on_key_up sets it to 0 when Ctrl is released, and neither refreshes the quick buttons. click_in_play does call update_quick_button_hover after clearing SkipFlag or AutoSpeed, but only there. So the skip button's state depends on whoever next happens to recompute hover. Rather than sprinkling more hover calls, I'll route every write through set_skip_flag and set_auto_speed, which live beside update_quick_button_hover. They refresh only when the value actually changes. click_in_play then shrinks to clearing SkipArmed and calling the setter. The setter refreshes after SkipArmed is already cleared, so the hover it computes sees the same state as before. The OP_STOP path in the script code moves to set_skip_flag too. The test should drive end_text_choice and on_key_up(KEY_LCONTROL) from an active skip button and expect QUICK_BUTTON_NORMAL. It should then check that on_key_down with GameState()[809] set shows QUICK_BUTTON_ACTIVE immediately.

For dropped files, take_dropped_file already tears down the scene and switches to GAME_PLAY. However, script_step will probably still run finish_step for the instruction whose modal frame handled the drop. I'll call note_scene_replaced before anything else there, so script_step's mark sees the replacement. It then clears ScriptRerunFlag and returns instead of advancing the old instruction. load_slot gets the same call, so the two paths behave alike.